The discount computation's procedures run fast in the test database, but nothing guards how they behave on a real hospital's data volume. With about a million patients and hundreds of thousands of bills, a query plan that scans the patient master or the bill tables, or builds a Bloom filter over them, would cost roughly a quarter second per call, and a screen calls these procedures repeatedly. I want a test that fails whenever any statement of the discount procedures stops reaching patients and bills through their keys under large-hospital statistics, so a plan regression is caught before release.

The Discount fixture already runs the discount procedures end to end: loading actual charges, updating and loading the dummy discount table, checking an existing discount, deleting a computed one. Those tests check results, not cost. In a test database with a handful of rows, SQLite's planner can pick a full scan, or a Bloom filter over a table, and nothing notices. The planner chooses from sqlite_stat1, so on small test data a plan that is fine today could flip to a scan on a large file, or the reverse. Without statistics that look like a big hospital, the plan the tests exercise is not the plan production gets.

So I run ANALYZE to populate sqlite_stat1. Then I replace the rows for the tables that matter with large-hospital figures: PATIENT_DATA__tbMaster at 1000000 rows, tbPatient2 at 750000, tbOutPatient at 570000, each with a unique autoindex. BILLING__tbBillDailyBill gets 700000 rows on its IdNum index with about 50 rows per patient. BILLING__tbBillOPDailyOut gets 300000 rows. After that, "ANALYZE sqlite_schema" makes the connection reload the stats. Faking the statistics is much cheaper than loading a million rows, and the planner only sees the statistics anyway.

For each of the five procedures I look it up through backend().procedures().find on the BILLING database and assert it exists. Then I ask EXPLAIN QUERY PLAN for every statement in its statements list. The statements use named parameters, so I bind plausible values: IdNum and OPIdNum as "991201", an empty OPDNum, Kind, Fresh, Type, Mode, Flag, Share and RevenueID. The values only need to let the query prepare. The plan's last column is the detail text, and I join it into lines.

The failure pattern has to be precise. A Bloom filter on the aliases m, p, o or b counts as a scan. So does a line that is exactly "SCAN" of one of those aliases, of any PATIENT_DATA__ table, or of a BILLING__tbBill table. A "SCAN ... USING INDEX" with extra text is not a bare scan, so I anchor with ^ and $ and turn on MultilineOption. Scans of small lookup tables or the dummy discount table stay allowed, since they are cheap. When the test fails, it prints the procedure name, the statement and the whole plan, so a regression can be diagnosed from the log.

Edge cases: a procedure whose statements differ by branch (OPD versus inpatient) is covered, because every statement is checked, not just the first. Parameters with an empty OPDNum still prepare. If this test fails today, the procedure SQL itself probably needs index-friendly predicates, and I still need a look at that. The test pins down the plan shape, not any timing.